The decimator and true-peak interpolator now have more than one way to run their frame loops, including a vectorised one on processors that support it. Our frame tests, though, only exercise whatever path the machine happens to pick. They never feed a NaN or an infinity into a single channel. They also never use a run longer than 200 executions. A vector path could give results that differ bit for bit from Execute, especially around NaN handling or at group edges, and no test would notice. Every frame test should check each available vector path against Execute, including NaN and infinity inputs and long runs.

Right now DecimatorFrames and TruePeakFrames are plain TestWithParam fixtures. They are parameterised only on the settings case. Each test builds a configure lambda inline and calls expectFramesLikeExecute with testSignal. The run sizes cycle through kRunSizes, which tops out at 200. That means a loop processing a stretch of outputs at a time may never be asked to handle a run longer than the stretch it lines up. The tests also run only on whichever vector path the library selects by default. So the scalar path and the vector path are never both compared against Execute on the same machine. I'll add 600 to the end of kRunSizes. The comment there should say why: it is longer than the stretch a block lines up at a time.

To cover every path I'll use the OnBlockVectorPath fixture from BlockVectorPathScope.h. It is templated on the parameter type and constructed with the path. I'll make each suite's parameter a tuple of the case and a BlockVectorPath. The instantiations then combine the cases with ValuesIn(kBlockVectorPaths), and the test names append blockVectorPathName, so failures show which path broke. I don't want a hand-rolled loop over paths inside each test. A separate instantiation per path is better because it reports the failing path by name. It also lets the fixture restore the previous path and handle a processor that lacks one. I should check what OnBlockVectorPath does in that case, probably a skip.

Since there will now be two tests per suite, I'll move the settings lambda into a protected settings() member that returns Configure<Block>. It captures the case by reference from GetParam(), which outlives the call. TruePeak's settings keep the ASSERT_TRUE(CanExecuteFrames()) check.

The interesting edge cases are NaN and infinities. The vector true-peak code keeps four allpass sections in lanes and uses maxpd(|y|, |x|) to reproduce peakOf's rule. Under that rule a NaN |x| stays, a NaN |y| is skipped, and the order of lanes must not change the bits. I'll add a withNaNAndInfinity helper. It puts a quiet NaN in channel 3 at execution 123, and +inf and −inf in channel 5 at 457 and 611. The indices are chosen to land inside a lane group rather than on its edge. This needs six channels, so the true-peak NaN test uses 6 channels instead of 5. Channels 3 and 5 must exist, and the signal length must exceed 611. Lengths of 900 and 1500 both do. The helper returns the modified copy of the signal.

I'll also cover one more case. If interpolation is turned off after a design has been built, the sections stay in memory but should take no part, so the peak is just |x|. A vector path that always runs four lanes could wrongly include them. TruePeakOffFrames, parameterised only on the path, will loop over structure 0 and 1. For each it enables the block, designs Allpass4, then disables it. It asserts processing mode 0 and that the block still serves frames, then compares against Execute over 700 executions.

Outside this file, the fast-step loudness tests get the same path combination, and the benchmark gains per-path frame loops. The test should pin down that ExecuteFrames output equals Execute output to the bit, for every case on every path. That includes the NaN and infinity channels, runs longer than a lined-up stretch, and the disabled-after-design configuration.